Counting a corpus with the node-based segmenter and then loading the counts into the BM25 model is slower than it should be. The per-thread byte-keyed word counters are sized for far more words than they actually receive, which wastes memory and cache. Merging each counter into the model separately can also make the model's token table grow and rehash several times. I want corpus counting and model loading to use memory in proportion to the real word counts and to avoid repeated growth of the model's table, with no change to the resulting counts.

In CountCorpus, each thread gets a WordCounter sized from ExpectedDistinctWords(thread_bytes). When a segmenter is present, that size is divided by 4, and a NodeCounter keyed by trie slots handles the dictionary words. The byte-keyed counter then only sees words the HMM joined, plus runs of ASCII letters or digits. On news text that is probably about a tenth of the distinct words, so a quarter-size table is still too large. The extra size spreads the entries over more cache lines and pages. I'll change the divisor to 16 in the segmenter case and leave the non-segmenter case alone. An undersized table should just grow, but I need to confirm WordCounter grows on demand rather than failing.

AddCorpusCounts currently builds a batch for one counter at a time and calls model.add_token_counts after each. As the model's table fills, it can grow several times, and each growth rehashes every key. A word seen by several threads is inserted once and then only looked up again for each later thread. I'll collect every counter's words into one batch, summing word byte lengths as I go. Then I call a new model.reserve_tokens(count, bytes) once and add_token_counts once. BM25 needs that reserve method, and it should size both the table and the string storage. The batch now holds duplicates across threads, so the reserve overestimates the count. That is acceptable: duplicates only cost a lookup, not a growth.

Tests should check that the model's counts match the per-counter path exactly, including for words split across threads. They should also cover a corpus that is mostly ASCII, so the smaller WordCounter has to grow.